In synchronous mode, rewriting the last record right before an append still goes to disk immediately instead of being held back and written together with the append. Synchronous tables should get the same batched write. Where the write needs an undo record, that record must still be saved first.

Right now `write_record` holds back the write of record `n` when `hold_back_next_` is set and `header_holds_ > 0`. It skips this whenever `options_.synchronous` is true, on the idea that in synchronous mode every write must reach the disk at once. The batching works just as well in synchronous mode, though, because the held bytes and the append go out together in one call. So I drop the synchronous exclusion. `hold_back_next_` is still cleared on every call that gets past `before_update`.

The catch is undo. On the held path nothing is written yet, and the normal path probably saves the undo image as part of writing. So when `undo` is set, I call `save_for_undo(recno, before, bytes)` before storing `held_recno_`/`held_`. If it fails, I call `maintainer_->end_update(true)` and return, so the maintainer is not left mid-update. I still need to check that the code that flushes `held_` does not save undo a second time.

A test should run in synchronous mode: rewrite the last record, then append. It should check that both end up on disk, that the undo record exists before the flush, and that an undo failure leaves nothing held.